When two game files turn out to be the same file through a symlink, opening the game catches it only if the link comes after the real file in the game's file order. In the other order, nothing stops it, and a save then loses one of the two. When it is caught, the message talks about a link into the game's or editor's own files and names the link's target path, not the other game file. The game should be refused in either order, and the message should name both the link and the game file it duplicates.

Today `gameFileStatuses` keeps a set of places it has seen. For a clash, it throws `linkInside` only when the current file is a link and its place is already in the set. If the link comes first, the plain file that follows is not a link, so the check never runs. Even when it does catch the problem, it reports `status.place`, which is the resolved target such as "seven.bmp", not the game file that already lives there. I'll swap the set for a map from place to the name of the first game file found there. I'll also split this case away from the journal, lock and working-copy case, which keeps `linkInside`. A clash gets its own problem, `SameFile`, whichever file is the link.

On a clash, if the current file is a link, I name it with the earlier file as the other. Otherwise the earlier entry must be the link, so I name that one and give the current file as the other. `FileError`, `plainText` and the Qt `failureText` each need a `SameFile` case. Tests should cover:
- a link to an earlier portrait,
- a link to a later portrait,
- the last file linked to the first,
- players.dat linked to a portrait,
- two links to one renamed file, where the other game file named must be player7.bmp.

The old portrait rows in the `LinkInside` test move out of it.